When two programs share the store and one of them opens it and closes it again while the other keeps it open, the one still running can lose its writes. What it writes afterwards should reach every reader, the store's log and index should stay in place for as long as any program has it open, and a short-lived second program (a settings tool that reads once and exits, for example) must not break the one that stays. A test should cover this sequence across two processes.

Right now OpenStoreFile, after SQLite has opened the database and created the side files, calls MakePrivateFiles once more to narrow their modes, because side files left by an earlier run may be wider. Doing that probably means opening the log and index with fresh descriptors and closing them again. With POSIX advisory locks, closing any descriptor of a file drops every lock this process holds on that file, including the locks SQLite took through its own descriptor. When a second program later closes the database, SQLite sees no other holder, decides it is the last connection, checkpoints and deletes the -wal and its index. The first program goes on writing to a log that is no longer linked, so no other reader sees those writes.

The fix is to stop touching the side files after the connection holds its locks. Side files that SQLite creates already get the database's mode. Leftover ones from an earlier run were already made private before the open, so the second pass adds nothing. I could instead keep the check and reuse SQLite's own descriptor, or check the mode with stat alone. But stat does not change anything, and SQLite does not give out its descriptor in a useful way. Dropping the call is the plain answer. I'll replace it with a comment about the lock release, so nobody puts it back. The kUnusable path tied to that call goes away too. I still want to confirm that the earlier MakePrivateFiles pass really covers both -wal and -shm.

The test forks a child that opens the store with SqliteStore::Open and writes "Before". The child then waits on a pipe while the parent reads the file through PlainSql, which opens and closes a connection of its own. After that the child writes "After", and the parent must count that row and still find the -wal file. The child stays alive until the parent has finished reading, and its exit code reports any failure along the way.